When the toolbar section of the configuration file holds an EncSign value outside 0–4, the toolbar and the settings dialog disagree. The dialog shows the nearest end of the range, but the toolbar makes up its own button. For 7 it shows the encrypt-only button. The toolbar should show whatever the dialog shows, so a hand-edited file gives one consistent picture.

Right now ReadToolbarOptions takes EncSign straight from GetPrivateProfileIntA with a fallback of 2 and no bounds check. The button code then reads the raw number. For 7 it treats all four bits as set and ends up with the encrypt-only button. The dialog limits the value to its 0–4 range. The root cause is that each side carries its own copy of the key, its default and its range. I don't want to add a second clamp inside the toolbar code, because that just makes another copy that can drift. Instead the toolbar should read through TConfigFile::Read(Cfg::EncSign), and ConfigValues should take its defaults and kEncSigChoices from the same KeyOf(Cfg::EncSign) entry. The flag keys and the MenuOptions and FullAuto writes move to the same Cfg keys. I still need to check that Read actually clamps to the entry's lowest and highest values.

The tests should cover both edges. With EncSign=7 the toolbar should show "Encrypt/Sign message (options menu)", which is the top choice. With EncSign=-3 it should show no encrypt/sign button at all, matching the bottom choice. Every other button should stay in its usual order.